After the file is saved, its recovery record is still only deleted after the writer's usual half-second delay. If the editor is killed in that window, the leftover record is older than the saved file and may be offered for recovery. Removing a record should happen right away, while other record writes keep their delay.

Today the writer thread, RecordWriter::Loop, treats every job the same. It waits until the front job's queued time plus kDelay, and only a flush or the stop wakes it early. Push notifies only when the queue was empty. So a Kind::End job with remove set also sits for the full delay. After a write of the file, that leaves a stale record on disk which could outlive the file's state if the process dies. I make such a removal due at once: its due time is queued plus a zero duration instead of kDelay. Jobs still run strictly in order, so a removal queued behind a pending append probably still waits for that append to come due. Reordering would risk a later job undoing the removal, so I keep the order.

The waiting has to follow. Push now always calls notify_one. The timed wait drops its predicate, so any notify (a new job, a flush, the stop) makes the thread loop and recompute what is due from the front. A spurious wakeup just loops again, because the time check is redone. The header comment should mention "a removal at once". A test should check that a removal reaches the disk well before kDelay, that ordinary appends still wait for it, and that Flush and stopping still end the wait early.